The strict-mode test that checks refused calls confirms each refusal by comparing the record's call number with the host's overall call count. That tie is brittle and doesn't catch a call being logged twice. Each refused call should add exactly one refusal record, checked directly.

For each case, the test reads `total_calls()` before making the call. It then requires `refusals()` to be non-empty and the last record's `number` to be greater than the earlier count. That only holds while record numbers and the total count share one numbering. If call numbers come to count from some other point, such as the suite acquisition, the comparison stops meaning anything. It also never fails when one bad call produces two refusal records. And `ASSERT_FALSE(empty())` passes on a leftover record from an earlier case.

I'd rather count refusals themselves. I read a running refusal total before the call and assert it rose by exactly one. Then the last record's status and reason must match the case. A running total is better than `refusals().size()` in case the list is ever capped; that still needs a look. The check on the later record's function and arguments stays as it is. If the host lacks `refusals_total()`, it has to provide it.